The NDX index reader walks down its B-tree from two places: the leftmost descent and the keyed descent. Both carry their own copy of the same guard code, which rejects a block that is its own descendant, rejects a path deeper than the maximum, and reads the node. The two copies can drift apart, so a fix made to one may never reach the other. I want one place that defines how a level is added to the path, with the same failure reasons as today.

Today DownLeftmost and Descend each do the same work at the top of their loop. They scan path_levels_ for a level whose block equals the one about to be visited and Fail with "block N is its own descendant" if one is found. They Fail with "a tree too deep" once the path size reaches kNdxMaxDepth. Otherwise they emplace a new Level, set its block, and return false if ReadNode fails. Only after that do the two loops do different things: one sets index to 0 and follows Child(0), the other searches the items.

I'll pull the shared part into a private PushLevel(block) that returns bool and declare it in the class next to DownLeftmost, with a comment saying it fails on a cycle, on too deep a path, or on an unreadable node. Each caller then does `if (!PushLevel(block)) return false;` and takes a reference from path_levels_.back(). That matches the reference it had from emplace_back, and it is taken after the push, so it isn't left pointing at stale storage. I'm not folding the rest of either loop into the helper, because what happens after the read really differs between the two.

The order of the checks stays the same, so a block that is both repeated and at the depth limit still reports the cycle first. On failure the pushed Level stays on the path as it did before. Tests should cover three cases in both descents: a child pointer back to the root or to an ancestor gives the own-descendant message, a chain longer than kNdxMaxDepth gives "a tree too deep", and an unreadable block makes the call return false.